A dry run that prints its plan of thousands of lines spends too much time formatting each one. Every file name on a plan line is escaped into a new string of its own, byte by byte, and then copied again into the line. The wanted result is plan lines built with less copying and allocation, while the printed text stays byte-for-byte the same. Backslashes, newlines, tabs, other control bytes and two-byte C1 controls must still be escaped exactly as they are now.

Today `printableName` creates a fresh string, reserves `name.size()` and walks the name one byte at a time. It writes `\\`, `\n`, `\r` or `\t` for those bytes and hex escapes for other C0 bytes or delete. When `startsC1Control` matches a 0xC2 byte followed by 0x80–0x9F, it writes two hex escapes. Every other byte is appended with a separate `out += name[i]`. The plan printer calls it up to three times per line, for the path, the new name and the backup name, and each call makes a temporary that is then streamed. Most names contain nothing to escape, so nearly all of that per-byte work and every temporary is wasted.

I will move the loop into `appendPrintableName(name, std::string* out)`, which writes into a buffer the caller keeps. The plan code can then build a whole line in one reused string. `printableName` becomes a thin wrapper, so its other callers see no change. In the fallthrough branch I copy the whole run of bytes that cannot begin an escape with one `append`. I treat a byte as a possible escape start when it is a backslash, C0/delete, or 0xC2, and I set `i` to the end of the run minus one. I check 0xC2 alone rather than the full pair, because the loop's own branches then decide the pair. A 0xC2 that does not start a C1 control, such as the first byte of a no-break space, falls into the fallthrough branch. There it simply begins the next run, so it is copied unchanged. The new function also has to be declared in the header.

Tests should confirm the output matches the old behaviour for these cases: plain ASCII, ordinary UTF-8, every named escape, a C1 pair at the start and at the end of a name, a lone trailing 0xC2, and 0xC2 followed by a byte outside the C1 range. They should also check that appending to a non-empty buffer keeps what was already there.